The casting test that covers the segment cache reaches too far. For every cached frame it demands the exact bytes of the segment encoder's whole-image compression. That re-tests the encoder through the casting path, so any encoder tweak breaks a casting test. It also runs a six-frame column script that is hard to follow. I want this test to check only what casting itself promises. The cache can be switched off: cached frames carry restart markers and plain ones do not. And with the cache on, a change the capture does not report as damage is not picked up.

Right now the test loops over cached and uncached sessions and builds a 64 x 48 frame. It then pushes six tagged frames, each changing an 8 x 1 column or nothing, with matching damage rectangles and presentation times. In the cached case it compares every received JPEG against `media::SegmentedJpegEncoder::encodeWhole(*image, 12)`. In both cases it checks whether the restart-marker sequence `kDri` appears. At the end it flips one pixel without reporting damage and checks that only the cached session returns the previous bytes.

The byte-equality check is the problem. Whether the segment encoder's output matches a whole compression is the encoder's own property, and the encoder's tests should pin it. Asserting it here ties the casting test to the encoder's quality value and internals. It is also why this file needs the `SegmentedJpeg.h` include at all. The column script mostly exists to feed that comparison, so once the comparison goes, the script has no purpose.

I will keep two casting-level facts. First, the first frame of a session carries `kDri` exactly when the cache is on. Checking one frame is enough to tell the two encoding paths apart. Second, the cache trusts the capture's damage. To show that, I push the same one-pixel flip at row 40, column 60 twice. The first time, damage reports a 1 x 1 rectangle there. The second time, the damage list is present but empty. Each result is compared with the frame before it. The expectation is `jpeg == previous` exactly when the cache is on and the change went unreported. So every frame differs in the uncached session, and in the cached one only the unreported flip comes back unchanged.

There are a few edge cases to keep in mind. `sample.damage.emplace()` must make an empty list rather than leave it unset, because an empty list means "nothing changed" and an unset one probably means "unknown". Only the first meaning lets the cache skip work. The flip XORs the byte with 0xFF, which is a large enough change that a plain compression should differ. The old final check already relied on that for the uncached case. I am dropping the presentation times. Whether anything downstream of `pushAndReceive` needs them to advance is worth a quick look, but the old final push also left the time alone.

After dropping the encoder include, `<mutex>`, `async/Queue.h` and `messaging/Multiplexer.h` look unused in this file. I will confirm that nothing else here still depends on them before removing them. The test name and the comment above it should state the new intent. I also need to check that the segment encoder's own tests cover matching a whole compression, so that the property is still tested somewhere.